A package built from a bank can only take an exam shape derived from its flags, with fixed position counts such as 50 or 150. Authors need to state a sectioned exam shape in the bank, under the key "examShape". The package should then carry that shape, generate forms with its positions and sections, check forms against it, and describe and export it correctly.

Today `bankOfRecords` fills the header's flags and then asks `PositionsPerForm(bank.header.Flags)` how many positions each generated form has. `summary` uses the same call, plus `DescribePositions(flags)`, to report the package. Everything is keyed only on the flag byte, so a shape that the author states cannot reach the header, form generation, or the summary. The helpers are moving to take the whole `PackageHeader`, which lets `ExamShapeOf` prefer a stated shape and fall back to the flags. So in this file I copy `settings.examShape` into `bank.header.Shape` before forms are generated. I also pass the header rather than its flags to both helpers. And I give the `FormRequest` a `sections` count: the shape's sections when a shape is present, otherwise 1.

I keep the flag path as the default instead of inventing a shape from the flags, so banks without examShape behave as before. The header must be set before `GenerateForms` runs, or the forms would get the flag-derived count. `parseFormRequest`, `parseForm` and the bank writer all need the same switch to the header. A test should build a bank with an examShape and check three things: the forms have the shape's positions, the summary describes the sectioned shape, and a bank without the key still yields 50 or 150 positions.